A command that needs newer firmware should tell a device below that minimum that its firmware is too old, whatever else is wrong with the command. Today the 0x60 command does this only for an ESP peer. A ColdFire device below 114 gets "Ignore unknown command" and never learns that firmware is the real reason. The firmware reason should come first for every peer, and for bad lengths, addresses, counts or arguments too. A firmware version of 0 (unknown) should still give the other verdict.

In Plain, the 0x60 branch does anything only when esp is true: it checks a length of 5 and sets v.minFirmware to 114. On a ColdFire peer it sets no minimum at all. So a too-old ColdFire device is judged only on the peer and hears "Ignore unknown command". The minimum is tied to the peer check when it should apply whatever the peer is. My fix is to set minFirmware to 114 in every case and keep only the length check inside the esp test.

I won't add a special case for ColdFire. I'm relying on the later handling of minFirmware to report "Command not supported, Firmware < N" before any other reason. I still need to confirm this for the other commands that declare a minimum: 0x8521, 0x8522, 0x8541, 0x8542, 0x8544, 0x8523 and 0x8543, each with a bad length, argument, address or count. A version of 0 means the firmware is unknown, so it must not count as below the minimum. A negative version is nonzero and below, so it should get the firmware reason.

The test should be table-driven, with one row per command. Each row gives the hex, the peer, the minimum, and the verdict expected otherwise. I'll run each row at versions -1, 1, 45, one below the minimum, the minimum itself, and 0. Below the minimum, the verdict must be the too-old message. At the minimum and at 0, it must be the row's own verdict: unknown for 0x60 on ColdFire, invalid for the others.